When blocking or unblocking the intro animations fails midway, the message names only the file, never the reason: in use, access denied, disk full, or a folder in the way. It is the same when the undo fails. Players need that reason to fix the problem.

Read-only archives, as after an install from a disc, must also block and unblock again and again without getting stuck.

Today the swap result holds the status, the file involved and, after a failed step, the first file the undo could not restore. It says nothing about why a step or the undo failed. So the launcher can only fill in file names, and a folder sitting where a backup should go looks like any other failure. I plan to carry a FileFailure cause beside each name: one for the failed step and one for the first file not restored. I also add the name the step was writing, because for a rename, a copy or a delete that target is where a blocking folder stands, and the message should point there rather than at the source.

The launcher then builds the cause text from these fields, so its message filling needs more placeholders. Unblocking has to clear the read-only attribute on a copy that an earlier block left read-only before it deletes it. Tests should pin the causes through the faulty file system's refusals and run several block/unblock rounds on a read-only install. After each round the player's own files must still be read-only under either name.